The form tests spell out the same raw Win32 geometry code over and over: client size, outer size, control bounds mapped into the parent, style bits, and window resizing. Each test file keeps its own copy of the bounds helper, and rectangles are checked one field at a time. A failure then reports one number with no context, and the copies can drift apart. I want the main form's tests to state each size, frame style and control rectangle as a single expectation, in the same vocabulary the other form tests use, with the expected values unchanged.

Right now the main form test file defines its own BoundsInParent. It takes the window rect and maps it into the parent with MapWindowPoints. "The window is built as designed" then reads GetClientRect and checks right and bottom separately. It reads GWL_STYLE and checks WS_THICKFRAME and WS_SYSMENU one by one, and checks that neither minimize nor maximize box is set. It compares the grid's left, top, width and height in four assertions. The anchoring test does the same by hand. It takes GetWindowRect, grows the window with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER, and later shrinks it to 100×100 to confirm the minimum of 400×300. The message dialog, directory dialog and generic form tests each carry a similar private copy, under names like ClientRectOf and BoundsInForm.

The problem is duplication and poor failure output, not wrong behaviour. When one of four scalar checks fails, the log shows one integer and the reader has to work out the rest. So I am moving to shared test helpers that return whole values. ClientSize gives the client area as a SIZE. OuterSize gives the window's outer size. ResizeWindow resizes without moving or reordering and returns the size the window actually took. FrameStyles gives the frame-related style bits. The shared BoundsInParent returns the parent-relative RECT, and RectOfSize builds a RECT from left, top, width and height. Every check then becomes one EXPECT_EQ against a complete expected value. For that to compile and print usefully, SIZE and RECT need equality and probably printing support next to the helpers. That still needs a look where they live.

I could keep the local BoundsInParent here and only add the others. But the other form tests are converging on the same set, and a local copy would shadow or clash with the shared one. So the local definition goes.

The frame check changes shape. Instead of "has these, lacks those", I compare FrameStyles to exactly WS_SYSMENU | WS_THICKFRAME. That only keeps the old meaning if FrameStyles masks to the sysmenu, thick-frame, minimize and maximize bits and nothing else. If it let unrelated style bits through, the exact comparison would break. I need to confirm that mask. The message dialog and directory dialog expect plain WS_SYSMENU, which matches their old "no thick frame, no boxes" checks. WS_EX_CONTEXTHELP stays as a bit test on the extended style, since it is not a frame bit.

In the anchoring test, the grid entry leaves the moved table. The table only checks left and top, and the full-rectangle expectation of 2, 4, 497, 403 now covers position and size together. The buttons stay in the table because only their positions are pinned. The minimum-size check collapses into comparing ResizeWindow's return with 400×300. That relies on ResizeWindow reading the size back after SetWindowPos, not echoing the requested 100×100. I have to make sure it does. Otherwise the test would stop testing the minimum.

The expected numbers must stay exactly as before: client 523×351, grid at 2,4 sized 397×343, grid after growing at 497×403, button positions, and the 400×300 floor. The tests should still pin the designed layout, anchoring under growth, and the minimum size clamp. Only the failure reports change: a bad rectangle or size now shows in full.